Layout XML cannot use a large focus container widget, because the framework's class registry does not know the type "Orv::LargeFocusContainer". Screens that want such a container have no way to declare it in markup. It should be creatable from XML like Image or TitleWindow, using its own default definition file.

RegisterFrameworkClasses currently maps XML type names such as "Orv::Image" and "Orv::TitleWindow" to a default definition file under $ORV/Objects and to a factory lambda that builds the widget from a TiXmlElement. A name that is not registered cannot be instantiated from markup, so the new container widget is unusable until it gets an entry. I follow the existing pattern rather than adding a separate registration path. That means including framework/widgets/LargeFocusContainer.h and calling RegisterClass<LargeFocusContainer> with the name "Orv::LargeFocusContainer", the path $ORV/Objects/LargeFocusContainer/LargeFocusContainer.xml, and a lambda that calls new LargeFocusContainer(element). I place it alphabetically next to Image.

This relies on the class having a constructor that takes a TiXmlElement*. It also relies on that XML file existing, and I still need to check both. The header sits in a widgets subfolder, unlike the others, so the include path needs checking too. A test should load markup of type "Orv::LargeFocusContainer" and confirm that it produces a LargeFocusContainer with the defaults from its definition file applied.